Packing a history row is only cheap when the whole row is ASCII in a single pen. As soon as a row mixes colours or attributes, as coloured prompts, `ls` output and highlighted logs do, it stops being plain, and packing has to read every cell back. Rows of ASCII printed left to right should pack without reading cells whatever pens they use, and unpacking must still give back exactly the cells that were written.

Today `write_ascii` keeps `plain_` only while every write uses the pen recorded in `plain_colours_` and `plain_rest_`. That pen is reset when the row is empty or fully rewritten from column 0. Any other pen turns the row non-plain. Blanks skipped by a tab count as text only when `tail_` has the same pen and an ASCII character. So a single colour change makes `pack_cells` take the per-cell path.

I will replace the single pen with a vector of pen runs, each holding an end column, the colours and the rest bits. The text already sits in `packed_` after `kRunBytes`. The runs just record where each pen ends. A new `print_run` extends the last run when the pen matches and pushes a new run otherwise. `pack_cells` then builds its run records from these runs instead of from the cells. With more than one run the records probably no longer fit in place ahead of the text, so it takes an optional pointer to the text held apart and packs in place only for a single plain run. A skipped tab gap now only needs a `tail_` that is not structural and whose character is ASCII, and `print_run` records it in the tail's pen.

Overwriting is the awkward case. I keep the runs only when the write starts inside the last run and uses that run's pen. Anything else falls back to non-plain. A write from column 0 that covers `used_` clears the runs. `clear` must drop every run starting at or after `from` and cut the last remaining one at `from`. `reset` must empty the runs. Tests should round-trip rows with several pens, tab gaps in a different pen, overwrites in an earlier run, and clears that cut mid-run.